The offline tool has no way to choose, for a single run, how many lumo_judge processes share a one-pass read of a capture. Users must edit the stored "judges" setting instead. They want a per-run command-line choice, 0 meaning automatic, that leaves their saved setting alone.

LumoOfflineRun already treats --one-pass/--per-filter as a per-run override. It keeps savedOnePass, writes args->onePass into OfflineSettings.rawshark.onePass, and after the window closes restores the saved value only if the setting still equals the override. That way, a mode the user changes in Capture Options survives SettingsSave. I do the same for judges. OfflineArgs gains a judges field, -1 when not given, and I save OfflineSettings.rawshark.judges, apply args->judges when it is >= 0, and restore it afterwards under the same equality test. Restoring unconditionally would throw away a deliberate change made during the session. Never touching the stored value would leave the CLI choice ignored.

The parser has to accept "0" explicitly, since ParsePositive rejects zero, and has to cap the value at kJudgesMax. The headless export path needs the same override on its loaded settings. A test should export with 1, 2 and 3 judges and check that the CSV from a calculation set is identical across counts. It should also check that the count columns match tshark, including a tcp.stream filter.